Every parameterised crash-point suite builds its own test-name generator: copy the point string and swap the characters that gtest rejects for underscores. Some copies swap only '.', others swap '.' and '@', so a new point written as "x.y@2" can break a suite whose copy misses '@'. The data-set test also walks the channels and globals chains with two loops that are the same except for the header pointer. I want one shared rule for turning points into test names, and one chain walk in that test. The generated names and the checks must not change.

In this file, three suites each end with a lambda that copies the point (or point, pass and update kind) into a std::string and replaces every '.' with '_'. Other crash-point suites do the same. In some of them, such as the init and trim suites whose points carry "@n" suffixes, the copy also replaces '@'. gtest only accepts letters, digits and underscores in a parameter name, so the suites that replace only '.' are one "@2" point away from failing registration. Nothing ties the copies together. That divergence is the real defect. The repetition is the symptom.

My plan is to move the rule into one shared testing header and have every suite call vesk::testing::point_test_name on the string it already builds. A shared testing header in vesk::testing probably pulls it in, so this file should see it without its own include. I still need to confirm that. The helper should probably replace both '.' and '@', because callers with '@' points depend on it. The points in this file contain none, so their names come out exactly as before. For the DataSetCutShort suite I keep the point, pass and samples/channel/keyword composition unchanged and only pass the finished string through the helper. The names stay stable, so filters and any recorded test names keep working.

I considered a small lambda or template inside this file only. That fixes nothing across suites, and the '@' drift lives in other files, so a shared function is the right level. A generic "sanitise any string" utility would also be broader than needed. The helper's name should say it is for crash-point names.

The second duplication is in NothingTornIsLeftAndEverySampleStoredBeforeExtracts. It starts at WUD_verify_HdrPtrs for a header pointer and follows WUD_verify_SAPnext for at most ten areas, counting them and remembering the last. The channels and globals loops differ only in the header pointer and the variable names. I'll put this in a walk_chain(int) that returns a small struct holding count and last. The cap of ten must survive unchanged. It keeps a looping or corrupted chain from hanging the test: the walk stops, the count comes out wrong, and the count expectations report it instead of spinning. An empty chain gives count 0 and last 0, which fails the comparison against the area's own self offset. That is the failure I want.

The assertions stay as they are, just pointed at the struct. channels.last must equal the new channel's AH_SELF and channels.count must be 2. globals.last must equal the keyword's AH_SELF, and globals.count must be 3 only when a new keyword was linked, otherwise 2. The comment about a headerless channel leaving the chain still belongs next to the channel count.

For verification, the check is that each suite's list of test names stays exactly the same, plus a check that a point containing '@' produces a valid name through the shared helper. The data-set cases should behave exactly as before. One thing the helper cannot detect is two points that collide after substitution, for example "a.b" and "a_b". None of the current values do, and gtest would reject a duplicate name at registration anyway.